A few test setups in the frame tests assign several GameState fields in one statement joined by the comma operator. That is easy to misread, and it trips linters and style checks that flag comma-operator use. Each field should get its own assignment statement, with the values and the test behaviour left exactly as they are, so the setups are clearer and pass the checks.

In IndicesOutsideTheirTablesReadAsNothing, two setup lines put several assignments into one expression statement with commas. The first sets passagiertyp, passagierziel and sternenpos. The second sets sternenpos, render, nStation and shift. TheLeavingFramePresentsTheStationAndTheModelTurns does the same for nStation, render, passagiertyp and passagierziel. The comma operator evaluates left to right, so the last line already reads sternenpos after any earlier writes, which is fine. Still, this form looks like a declaration list or a typo to a reader, and checkers commonly warn about it. I will split each into one assignment per line, keeping the same order so the sequencing stays identical. That matters for passagierziel = s.sternenpos, which must keep reading the current sternenpos.

I considered grouping the fields with a helper or an aggregate initializer. That would add indirection for a few plain field writes, so separate statements are the simplest fix. The assertions stay untouched: aktuellerStern aliasing sternAt(-1) with an empty name, render returning to 0, and the station-leaving trace. The tests themselves remain the check that behaviour is unchanged. Other test files may use the same pattern and probably deserve the same sweep.